In the card-removal test, the busy case that pulls the card while a recording plays also flips the view vertically. Its comment claims it checks flips and neighbours, yet it never confirms extended mode was actually entered. The test should stay focused on playback in extended mode and prove that precondition holds.

Today the Playing and LoadingSensors branch of pullWhileBusy sends IDC_FLIP_VERTICAL before double-clicking row 0. Its comment says flips, the rear view's neighbours and extended mode must all go back. In the Playing case it waits for the sensor loader to finish, then sends IDC_EXTEND and checks that the player is Running. Nothing there asserts that extended mode took effect. If IDC_EXTEND is ignored, the reset-after-removal check could pass without exercising the extended-mode restore. The flip also muddies what the case is about, and the other checks don't obviously cover the neighbours the comment mentions.

I'll drop the flip and reword the comment to say that playing in extended mode means the reset brings the normal window back. Right after IDC_EXTEND I'll assert that Views().GetDisplayMode() equals DisplayMode::Extended. That check goes before the 300 ms wait and the Running check, so a failure points straight at the mode switch and not at playback. The LoadingSensors path never extends, so it is unaffected apart from losing the flip. Any restore assertions later in the test that expected flip state probably need a look.